A gzip-compressed picture from a peer is inflated in full before anything looks at it. A small file can therefore expand to gigabytes and exhaust the viewer's memory. When an image fails to decode or stretch, the reason only goes to the log, and the user just sees nothing. I want decoding of one image held to a memory limit the user can set (`imageMemoryLimit`, in megabytes). Oversized streams should be refused early, and memory from a refused stream should be given back promptly. The reason an image failed should be kept on the image so the interface can show it.

Today the `Image` constructor checks `isGzip` and calls `inflateGzip(data, &inflated)` with no ceiling. It keeps the result only when the call reports success, otherwise it silently keeps the compressed bytes. Nothing bounds how large the inflated output may grow. A stream of concatenated members full of zeros can turn a megabyte into a gigabyte before any decoder sees a byte. Every failure along the way, such as a bad `XBAYROFF`, an odd `ROWORDER` or a stretch that cannot get its output buffer, goes out through `qCWarning` and is lost to anyone not reading the log.

For the memory side, I want a per-image budget that the inflater and the decoders share. The inflater then needs three outcomes instead of a bool: inflated, failed, or refused because the output would exceed the budget. With those, the refusal can be told apart from corrupt data. The budget comes from the `imageMemoryLimit` setting in megabytes, with `DefaultImageMemoryBudget` as the default. I clamp it to between 64 MB and 2^24 MB. The lower bound keeps a stray setting from making small frames undecodable, and the upper bound keeps the shift into bytes in range. The fuzzer already passed its own 64 MB cap. It should switch to the shared budget, set low enough to stay under its allocation limit, and compare against the inflated outcome.

When the inflater refuses, it may already have built a large buffer before the overflow became clear. That buffer is freed, but glibc may hold onto the pages, so I call `malloc_trim(0)` right there. Otherwise resident memory would stay high until some unrelated allocation. Refused and failed streams both leave `m_data` as the original bytes, and decoding goes on from there and simply finds no picture.

For reporting, capturing the warnings that happen while an image decodes seems better than threading error strings through every decoder. I move the body of the constructor into a `decode` helper and wrap the call in a `ProblemCollector`. I also route the existing warnings through `images::warn`, so they are both logged and collected. `m_format` now has to be set in the initialiser list, because `decode` reads it. `problem()` returns the first collected message when there is no original image rep, or "no picture in the data" if nothing was said. If decoding succeeded, it returns the stretch problem. Stretching gets the same treatment: `stretchedImage` keeps its cache check, then runs a new `stretch()` under a collector and keeps the first message. A failed allocation of the stretch output then becomes visible to the user.

One edge case matters here. A cached stretch returns early, so `m_stretchProblem` keeps whatever the last real stretch left. That seems right, since a cached picture means the last stretch worked. The estimate that lets the inflater refuse early lives with the format readers, such as a FITS size estimate from the headers. It needs its own look, because it decides how soon a bomb is caught.

Tests should pin down several things. Bad input should keep its reason in `problem()` and `problems()`, not only in the log. A gzip bomb whose FITS header promises a huge image should be refused with a message naming the dimensions, the needed megabytes and the limit. Inflation should stop at the end of the file inside the stream rather than reading trailing members. Peak resident memory during decoding should stay near the limit. The test setup must also clear `imageMemoryLimit` between cases.